With the flash view on, the status line is smoothed along with the rest of the picture. Its numbers change every frame, so the text turns into a blur, and where the words were a faint trace lingers. The status line should be shown exactly as drawn, refreshed only a few times a second so it stays readable. Everything else, including what lies under the words, should look as if the words were never there. Anything drawn over the words afterwards, such as the tank, is not part of the text.

Today `FlashView::show` takes only the words, width, height and pitch. Every pixel's two stages move towards whatever was drawn, with a step of 1 on a fresh frame and `share` otherwise. The view cannot tell the status line from the scene. Text whose digits change each frame is blended into a smear, and the stages under it remember the words after they move.

I plan to pass the view a kept layer: a band of rows with the words before and after the layer was drawn. A pixel belongs to the layer when its drawn word differs from the word under it and the frame still holds that drawn word. Before smoothing, each such pixel goes back to the word under it, so the stages follow the real background. On a take, the pixel is recorded and written back as drawn after the whole frame is smoothed. Takes happen on a fresh frame and then every `keptInterval` frames. That interval comes from the frame rate, is never below 1, and should come to 3 at 12 frames a second.

Simply skipping the smoothing on text pixels would leave their stages stale, so a trace would remain once the text moved. Showing the text fresh every frame would make it flicker at the full frame rate. The band must be clamped to the frame, and a layer with null pointers must be ignored.

The test should run 7 frames at 12 fps with a flickering background, a red pixel that moves each frame, and a pixel the layer drew red that is later overwritten with blue. It checks three things. Only the red taken at frames 0, 3 and 6 shows, always at x = 0. The blue pixel is left alone. Every other pixel matches a second view fed the frame without the layer.